In the menu window, creating a new permanence and opening a saved one each carry their own copy of the code that hands the permanence to the groups window. It shows that window, hides the frame's toolbar and picture, centres it, shows any warning and closes the menu. The copies have already drifted apart, and any fix now has to be made twice. I want one hand-off used by both paths. A new permanence must still open with an empty summary, and an opened one must still show its totals.

Today salva_perm and apri_perm each run the same block. Under a Blocco on the MDIForm1 frame, they get form_gruppi from Finestre, call consegna_permanenza with the moved PermanenzaLavoro, show it, hide Toolbar1 and Picture1 if the frame exists, and centre it. After the block they post the warning if it isn't empty and call chiudi last, so the menu can go at the next pass of the event loop. The two copies differ in two ways. salva_perm calls nascondi first and never calls totali. apri_perm calls totali after showing. As far as I can tell the totali gap is deliberate: a freshly created permanence has no spins yet, so its summary should stay empty.

I'll move the block into a private member, consegna_a_gioco, taking the work by rvalue reference, the warning, and a `nuova` flag. The flag covers exactly those two differences. When set, the method hides the menu up front. When clear, it fills the totals. I prefer an explicit flag to inferring "new" from something like the work's count, because that would tie the behaviour to data whose meaning I'd rather not assume. The header needs a forward declaration of PermanenzaLavoro and a comment on the flag. Both callers keep returning true after the call. Since chiudi stays the method's last action, nothing in either caller may touch the window after it.

Tests should check three things. A new permanence leaves the summary empty. A reopened one shows totals. In both cases the toolbar and picture end up hidden, the warning appears over the groups window, and the menu closes.